The main window class exposes nearly all of its insides as public members: every menu, command, toolbar, timer, combo box and grid, the run and editor windows, the help viewer, the contents-file and VLIW loaders, and the language-module folder. Tests and other code reach straight into these, which ties them to field names and lets anyone replace or mutate the window's parts. The window should keep its widgets private. Tests should still be able to find commands and menus by their table names, read the open run, editor and help windows, load a VLIW program or a contents file, and set the language folder.

Today the header declares, in its public section, raw pointers to every control: the MDI area, both toolbars, the cycle box, the speed spinner, the two combo boxes, the status bar, the two simulation timers, the sequential code view with its panel, title and grid, and long lists of QMenu and TAccion pointers. It also makes public the QPointers to the superscalar and VLIW run windows, the VLIW instruction editor and the help viewer, the startup dialogs, the TFicherosContenido and TCargadorVLIW members, and the carpetaIdiomas string. Tests in other files use these directly, for example ventana->mnuEjecutar, v.opcIng, ventana->frmExeSuper.data() and ventana->timSimulSuper->isActive().

Because nearly everything is public, any caller can reassign a pointer or swap a QPointer, and renaming a field breaks code far away. I want all of this in the private section. I will keep only what outside code really needs, each behind a narrow read-only accessor.

The code already points the way. The menus and commands are each written once in a table in acciones_principal.cpp, keyed by name. So I will add accion(std::string_view) and menu(std::string_view) that look names up in those tables, and include <string_view>. These work in the same way as the existing vista(const char*) lookup. I considered one getter per command, but with about forty commands that would only rename the public fields.

Widgets like toolbars, timers and the grid already carry object names, and the grid and title sit under panCodigo. Tests can therefore find them with a findChild-style helper such as hijo<QTimer>(*ventana, "timSimulSuper") or hijo<TRejilla>(*ventana, "panCodigo/grdInstrucciones"), and the class does not need accessors for them. I still need to check that each of these widgets is given the object name the tests expect. The run, editor and help windows get const getters: exeSuper, exeVLIW, instVLIW and ayuda. Each returns a plain pointer, which is null once the window is closed. The help getter returns null until the viewer is first made.

Some other code reaches in from outside. TCargadorVLIW and TFicherosContenido take the window by reference and probably touch its controls, so I make them friends instead of widening the public API. guardarVentana and restaurarVentana persist layout and probably read mdi or toolbar state, so they become friends too. For the loaders I add two entry points. abrirProgramaVLIW forwards to cargadorVLIW.cargar. abrirContenido takes a file and a TEleccionMaquinas, so tests can load without going through dialogs, in the same way as abrirFichero. carpetaIdiomas is replaced publicly by fijarCarpetaIdiomas, since callers only set it. ficherosContenido already sat below the control pointers, so moving it into the private section keeps its place after them in the order in which members are initialised. Its lambda only captures this, and cargadorVLIW only stores a reference, so this probably does not matter, but I should confirm that neither constructor touches controls.

Every test that uses the old fields has to be rewritten. That covers the startup-state checks, the language-switch helpers and text comparisons, and the usage tests that loop on the superscalar timer or trigger actCargarVLIW. The tests should pin down that accion and menu return the same objects as before for each name, that a pointer to the old superscalar window becomes null once it is replaced while exeSuper points to the new one, and that the startup state is unchanged. I should also decide what accion does with an unknown name. Returning null is the likely choice, and a test should pin whichever I pick.